The AdStrip sources and the shell network tests don't match the project's formatting style. Includes are out of order, the closing-namespace and trailing comments use two spaces instead of one, and some test rows wrap oddly. This adds noise to later diffs. Bring them in line, with no change in behaviour.

The AdStrip implementation file has the PageFetcher include placed before WebUrl.h and directly under its own header. Its namespace closers use two spaces before the comment. The header and the network test file have the same two-space trailing comments, includes sorted inconsistently, and some hand-wrapped expressions. The likely cause is that these files were edited by hand and never run through the formatter. My plan is to apply the formatter's conventions everywhere rather than patch only the spots I notice: the file's own header first, then a blank line, then the other project includes sorted by full path in case-sensitive order, uppercase before lowercase; one space before trailing comments, with aligned comments re-aligned; and the formatter's own line breaking.

Nothing semantic should move. The constants, members, test rows and URLs stay identical, so the existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.